The report's side-view picture picks its own font, with a hard-coded family and size, instead of using the fonts the rest of the report uses. The report's font choice should live in one place, so that every part of the PDF stays consistent when it changes.

SideViewPicture's paint lambda builds a QFont for "Liberation Sans" by name and sets it to 7.5 points before painting the side view. The pager also builds its fonts locally, through its own Font and MonoFont helpers and the point-size constants. I am moving those helpers into a shared report_fonts header that exposes ReportFont(points, bold). The pager's helper also sets a SansSerif style hint, which the picture's font never had, so the picture gains that fallback. The cleanest fix is to drop the inline construction and call ReportFont(7.5), keeping the same size.

The only other change in this file is to include the new header. The painting itself does not change. With the pager's table fitting moving into table_metrics, the new test there covers wrapping widths rather than this picture. A picture check would probably do no more than confirm the caption and contents still appear in the PDF.